The two tube-fit benchmarks, the ten-HVL/fifteen-point-heel one and the one that fits the most measurements, each repeat the same tail. Both add three outputs at 60, 80 and 100 kV, build a heel profile from the modelled kerma with alternating ±1 % noise, and time FitTube from a 2.5 mm Al, 16-degree starting guess. If someone changes one copy and forgets the other, the two benchmarks stop measuring comparable fits. The shared setup and timing loop should live in one place, and each benchmark should supply only what sets it apart: its HVLs and its heel positions. The timed work must stay the same.

Each of the two benchmark functions loads the condition tables, builds a FieldConditions for the tube, and fills m.hvls in its own way. The ten-HVL benchmark uses a fixed kV set and skews readings above 90 kV by 2 %. The other spreads HVLs from 40 kV upward and alternates ±1 %. After that the bodies are the same. Each pushes outputs at 60, 80 and 100 kV, creates a HeelProfile{80, 100, 2, true, {}}, calls ModelHeel at 100 for its positions, and perturbs each point by 0.99 or 1.01 depending on whether the index is odd. It then assigns the heel, builds the typed guess {80, 16.0, 2.5, 0.0, 0.0, model}, and runs FitTube inside the state loop with DoNotOptimize on inherentMm. The only real difference in that tail is the position vector: 15 points at 2 cm spacing in one, and points evenly spread across ±14.5 cm in the other.

So the need is plain duplication. The heel noise pattern, the output kVs and the starting guess set what the fitter has to do. Two hand-kept copies invite drift that would make the benchmarks quietly measure different things.

I plan to pull the tail into a file-local helper in the anonymous namespace. It takes the benchmark state, the tables, the tube conditions, the positions and the partly filled QaMeasurements, which it takes by reference because it appends to outputs and sets heel. Each benchmark keeps its HVL loop and its position vector, then hands off. I could pass a whole prebuilt QaMeasurements or a lambda for the HVLs, but the HVL generation differs enough that it reads better inline. Positions are the natural parameter because they are the one input to the heel that differs. The helper gets a short comment saying what it adds and where the fit starts from.

One detail needs care. The typed guess takes its emission model from the benchmark's model argument today. The helper has no separate model parameter, so it would use tube.model. That only matches if tube is built from the same model argument in both benchmarks, which seems probable given how the tables and conditions get set up. I still need to check it in each function before relying on it. Otherwise the Tucker and other captures would quietly time the wrong model. Passing model explicitly is the fallback if the check fails.

The helper has to stay at namespace scope before both benchmarks. The BENCHMARK_CAPTURE registrations refer to the benchmark functions, not the helper, so they need no change. ModelHeel returns one kerma value per position, and the loop indexes both vectors with the same i, so the helper keeps the lengths tied together as before.

There is no unit test for benchmark code. The check is that both benchmarks still build and run under every captured emission model. Their reported times should stay in the same range as before, which would show that the measurement set, and so the fitter's workload, is unchanged. It is also worth confirming that the heel still gets as many points as there are positions, and that the outputs vector still holds exactly three entries per run.